When this process has handed data records to its log writer that are not yet written, a load of that file can miss them. If the asked-for record lies only a few headers in, it is read inline at once and reported as beyond the end. Loads should wait for those handed-over appends and then read the logged records.

Today ReadHereOrWalk returns 0, which means read inline, whenever HeadersBefore(record, ...) is at most kRecordsWalkedInline. Only deeper records go to WalkAheadOfRead. The inline path never waits for anything. So if the log writer still holds records queued for this file, a load of record 11 in a 10-record file is read right away and finds nothing. The walk path is where waiting belongs: DataFileWalk::Run with Then::kEnd is meant to call AwaitPendingAppends before WalkDataFile. The log writer is meant to count each data record as handed over on Queue, and as made after Make, on Finish and in the destructor.

So I skip the inline shortcut when AppendsPending(name) is true and send the load to the walk, which waits once. Blocking inline in the caller would stall it, so I avoid that. I check this only when walks == 0 so a re-walk doesn't loop. A test should ask for records beyond the current end while two appends are pending. It should get kLoadPending, and after both appends are made it should see kLoadOk with the right frames.